Loading a mesh from a file is too forgiving. A file longer than the mesh buffer is cut short with a warning, and a shorter or empty one is accepted as success, so the device runs with a partly stale mesh. Pointing the path at a FIFO with no writer hangs the tool. A directory gives confusing results. Only a regular file whose size exactly matches the mesh should load. Anything else should fail with a clear message and a meaningful errno, and leave the caller's buffer untouched. Separately, the from-vaddr test should not allocate from a zero or negative mesh size.

Today `read_mesh_file` opens the path with `fopen`, seeks to the end, takes `ftell` as the length and rewinds. It then reads `min(len, buf_size)` bytes. A longer file gets a "limit read to" warning and a truncated read. A shorter file, including an empty one, is read as far as it goes, and the function still returns 0. Even a short `fread` is only reported on stderr. The caller cannot tell that the mesh it is about to hand over is incomplete. Opening a FIFO with `fopen` blocks until a writer appears. A directory probably opens and then fails in less obvious ways further on.

I want an exact-size contract: a regular file of exactly `buf_size` bytes, or a failure. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO opens at once instead of waiting. `O_NONBLOCK` has no effect on reads from a regular file. I then `fstat` the descriptor I actually hold, not the path, so the check and the read are about the same object. I considered keeping `fopen` with a `stat` beforehand, but that checks one thing and reads another, and the FIFO would still block. I also considered keeping the clamp and only failing short files, but a mismatched size means the wrong mesh either way. A directory gets `EISDIR` and any other non-regular file gets `EINVAL`, both with a "not a regular file" message. A size mismatch gets `EINVAL` and a message naming the actual and expected sizes.

The read becomes a loop over `read`. It retries on `EINTR`, keeps a real read error's errno, and uses `ENODATA` when it hits end-of-file early, which means the file shrank after `fstat`. The short-read message stays for that case. The stdout "mesh file len ..., read size ..." line prints only on success. I save the error before `close` and restore `errno` afterwards, and return -1 on any failure. Callers such as `api_test_mesh_from_file` still need a look, because the mismatches that used to return 0 now return -1.

In `api_test_mesh_from_vaddr` the size comes from `6 * tq_lenswarp_api_calFecMeshsize(...)`. If that is zero or negative, the `(size_t)` cast either asks `malloc` for nothing or asks for an enormous amount. I only allocate when the size is positive and otherwise fall into the existing `-ENOMEM` path. I also note in a comment that the job limits keep the run's own mesh size within an int.

The test should replace the old clamping cases with these: a 64-byte file loads fully with return 0 and the stdout line. Files of 65, 63 and 0 bytes return -1 with `EINVAL` and the size message. The directory itself gives `EISDIR`, and a FIFO made with `mkfifo` gives `EINVAL` without hanging. Every failing case must leave the buffer at its fill byte and print nothing on stdout.